Turning the mouse wheel over the record list should step through the records the way the arrow keys do. Each wheel step should move the current record by one and bring it into view, and the editors and status bar should follow. Today the wheel does not move the current record through the grid's handling, so the editors can show a record other than the one the user is looking at. High-resolution wheels that send small deltas should add up to whole steps. Sideways scrolling should keep scrolling the columns.

The grid already gets an EventHook for key presses. DBGrid1KeyDown handles Ctrl+Delete, and the arrow keys reach the grid, which moves its current index. That move is what loads the editors and status bar, through DBGrid1CellClick. Nothing handles the wheel on purpose. I also recall that wheel events go to the table's viewport, not the QTableView itself, so a hook on grid would never see them. The fix is a second hook on grid->viewport() that catches QEvent::Wheel and passes it to a new DBGrid1MouseWheel.

Rather than scrolling and syncing the current record afterwards, I set the grid's current index the same way an arrow key does. That reuses the existing path: the grid scrolls to the row, and the editors and status bar update. A WheelSteps member, gridWheel_, gathers partial deltas into whole steps, so a fine wheel sending -60 twice moves one row. A positive delta turns away from the user, so I subtract the steps from the row. I clamp the result to the model's row count. With no valid current index I start from row 0 and column 0. A turn with a zero vertical delta returns false so the grid keeps scrolling sideways. Turns that make no step, or happen on an empty model, are used up and do nothing.

A test should send a run of wheel events to the viewport over 60 records. It should check recNo, an editor's text, the status bar and that the current row is in view. It should cover single and multiple steps, reverse turns, half steps adding up, and clamping at both ends.